When the memo window saves a new record, it is written to the end of its month file whatever its time. A record dated earlier than ones already stored therefore lands out of order. Saving a new record or replacing a stored one should keep the month file in time order.

Right now the header comment says a new record is appended to its month file and a stored record is replaced. So a record whose time is earlier than the month's last record ends up at the end, and the month file is no longer in time order. Anything that reads a month in sequence would then probably show records out of order. Replacing a record whose time has been edited has the same risk, so both roads should place the line by its time instead of by arrival.

The counter rule in SaveMemoRecord still holds: the counter is stored before the line goes in, so a save cut short leaves a gap in the ids rather than one id on two records. Only the word "appended" is wrong there, so the comments should say "added" and state that the month stays in time order. The storage code behind the facade needs the real change, and I still need to look at how it writes. Tests should cover saving a record earlier than existing ones, one with a time equal to an existing one, and a replace that moves a record's time.